The browser test that opens the saved copy from disk still carries leftover debugging output. It writes raw millisecond timestamps labelled T0 to T3 to stderr at several points, and it pulls in a stream header only for that purpose. This clutters every test run's output with numbers nobody reads. The comment above the collection of served requests is also muddled about why the NetLog check matters. The test should run quietly again, and that comment should state plainly what the check proves. What the test asserts stays the same.

The render test, CopyOpensFromDiskWithoutNetworkAndLooksLikeTheOriginal, prints steady_clock timestamps at four points. These come before the original render, around copy.site.Stop(), and before the screenshot comparison. They were probably put there to see where the time went while the browser was slow. They assert nothing and only add noise to stderr. The `<iostream>` include near the top exists only for them.

I am removing the four std::cerr lines and the include outright rather than keeping them behind a flag or logging them through gtest. If timing is ever needed again, a test property or a proper trace would be the place for it. Dropping the include is only safe if nothing else in the file uses std::cerr or std::cout. I still need to search the file for that before building. The chrono usage goes with the prints, so I need to check whether `<chrono>` is still included for some other use. If it is, the include can stay.

The comment over the loop that builds `served` is the other change. The old wording said the NetLog shows the same requests "as made by the page", which proves the page would show them in the copy too. That gets the logic backwards. The real point is a sanity check. The NetLog has to see these requests for the original page, because if it were blind to them, finding no network requests for the copy later would prove nothing. I am rewriting it to say that the servers sent these for the page to show, each paired with the file that stands for it in the copy. I am not touching any code in the loop.

No test behaviour changes, so no new test is needed. The existing test should still build and pass, or skip when compare is missing, and its output should no longer contain the T lines. The other test file's port-substitution helper is a separate fix and does not touch this file.